On the real clock, the counter and sleeps-until-a-deadline are not guaranteed to use the same time source. The counter comes from the standard library's steady clock, but deadline sleeps wait on CLOCK_MONOTONIC. If the two differ, a sleep can wake before the counter reaches the deadline, or overshoot it. The counter should read exactly the clock the sleeps wait on, and the header comment should state this accurately.

Right now realCounter converts std::chrono::steady_clock::now() into nanoseconds. The deadline sleep hands its deadline to clock_nanosleep on CLOCK_MONOTONIC as an absolute time. The header comment simply claims both are CLOCK_MONOTONIC. The standard does not promise which clock steady_clock uses, so that claim rests on the library implementation. If the epochs or rates differ, a deadline taken from realCounter means something else to the sleeper. I could keep steady_clock and sleep with std::this_thread::sleep_until, but then I lose the absolute clock_nanosleep wait. It is simpler to read CLOCK_MONOTONIC myself with clock_gettime and build the tick value as tv_sec times kFrequency plus tv_nsec. That only works while kFrequency is 1e9, as the header states. The int64 product does not overflow for any realistic uptime.

I will rewrite the comment to say what is true: the counter is CLOCK_MONOTONIC, and an absolute deadline keeps the gap between reading the counter and sleeping out of the wait. I am dropping the claim about late wake-ups not carrying over, since it is not what this sleep guarantees. A test should check that after sleeping until a deadline computed from realCounter, realCounter() is at least that deadline, and that the counter never decreases.